The simulator that stands in for the bedside clock only serves the panel over TCP. The real serial-to-Ethernet module also answers module searches on its UDP command port, and the sender now has a find command to issue them. Today nothing answers a search aimed at the simulator, so find cannot be tried without hardware. The simulator should answer searches as the module does, on the module's command port of the same address by default. The port, a search ID filter and the claimed network mode should be settable on the command line. When that port is taken, for instance by a second simulator, it should warn and still serve the panel.

Right now main parses --host and --port, refuses a null address or a port above 65535 with exit status 2, builds the Simulator, prints each decoded command through a connect on Simulator::line, and announces "listening on" with the endpoint. Nothing listens on UDP. The new ModuleFinder on the sender's side sends search frames to Module::CommandPort and collects the answers. Against a local simulator, which is the case its everywhere() list covers by including 127.0.0.1, it would get nothing back.

The answering logic goes into its own CommandPort class, which holds a const reference to the Simulator. Keeping it out of the Simulator keeps the TCP side untouched, and the class can read serverPort() and hasClient() to report LP and ST honestly: CONNECT while the panel is attached, OPEN otherwise, UDP in udp mode. main only has to wire it in. I also reuse the same print lambda for both Simulator::line and CommandPort::line, so the verdicts on requests land on stdout in the same per-line flushed stream as the decoded commands.

Three options go in: --command-port (default Module::CommandPort, 0 for any free port), --search-id and --mode. The command port joins the existing range check, and the combined error message names --port and --command-port together, with status 2 as before. The search ID is checked with ModuleFrame::isValidSearchId before anything is bound, and the message quotes Module::MaxSearchIdLength. Mode is matched by name against Module::ModeNames, counting from Module::FirstModeCode. That way the names and codes come from one table and I don't keep a second switch. The small modeNamed helper returns an optional, and an unknown name exits with 2. The help text for --mode says that a client or udp claim still serves the panel, because the simulator doesn't change behaviour with it; the claim only shows up in the search answer. The application description gains a line about the search port, formatted with the port constant.

The main edge case is several simulators on one address. Each has its own --port, but only one can bind the UDP command port. I don't want the others to fail, so a failed CommandPort::listen prints a warning to stderr with errorString() and the simulator carries on. The "listening on" line gains ", command port N" only when the bind worked. Scripts that parse the line should probably tolerate that suffix; this needs checking wherever tests read it. The UDP bind happens after the TCP listen succeeded, so the port in the reported TCP endpoint is final by then. The MAC that CommandPort derives from the address and serverPort() therefore tells the simulators apart.

When bound to 0.0.0.0, the LI answer has to be the interface facing the asker rather than the wildcard. CommandPort handles that itself. A search ID mismatch or a MAC aimed at another module is ignored with a verdict line and gets no reply.

Tests should cover: a bad --command-port, an overlong or blank-containing --search-id, and an unknown --mode each exit 2 with their messages. A default run answers a broadcast-MAC search with the configured mode, port and status. A second simulator on a taken command port still starts and serves TCP while warning. --command-port 0 reports the actual bound port in the listening line.